The bonus spheres in a match are drawn with blending on, even though they are fully opaque. Under the game's blend function that gives exactly the same pixels, but every fragment still reads the frame back. They should stop paying that fill cost, and the picture must not change by a single pixel.

In TMatch::DrawItems each bonus is rotated, spun and then drawn with Media.Lists->DrawSphere inside the kBonuses fill-probe scope, and blending stays on as the game leaves it (source alpha, one minus source alpha). The sphere is lit, so its shading is smooth. Its picture is loaded without a key, so the surface has alpha 1 everywhere. At alpha 1 that blend gives the source colour, so blending only adds a read of the destination for each fragment.

So I turn GL_BLEND off around the one DrawSphere call and back on straight after, inside the probe scope. That keeps the rest of DrawItems in the state it expects. Changing the blend function would be another option, but the blend would still read the frame back. The same treatment is going into the bullets, mines and opaque objects elsewhere, so this keeps things consistent. A test should compare the rendered bonuses before and after, pixel for pixel, and check that blending is enabled again once the draw is done.